Speech bubbles don't reliably contain their text. Longer, multi-line messages can spill past the sides or top of the bubble, or sag down into the tail. A bubble over a speaker near the left or right edge of the screen can be pushed partly off-screen. Every line of dialogue, from a short "Hi!" to a three-line tutorial hint, should sit inside the box above the tail. The whole bubble should stay visible wherever the speaker stands, because clipped or misplaced text is hard to read.

`Help_Limits` places the message bubble, `hud[HUD_MESSAGE]`, using the speaker's sprite and the camera. The text in `counter[4]` is then laid out from `message_length`, `message_width` and `message_height`. The width rule is that lines of 11 characters or fewer get half of `message_width` and longer ones get all of it. My guess is that the text origin and the box are worked out separately. Multi-line strings, split with `^`, then grow out of the box or down into the tail region, and a speaker near ±`HALF_W` pulls the box past the screen edge. I still need to read the placement code to confirm which of these happens. I'd rather fix the placement so text and box come from one frame than patch each case on its own.

The regression test should measure what the player sees, not repeat the layout arithmetic. `Text_Bounds` gives the real extent of the laid-out text, so I compare that against the box. The text must lie within the box horizontally and below its top. Its lower edge must be at least a quarter of the box height above `b.y`, which keeps it out of the tail. The box itself must stay within ±`HALF_W` and below `HALF_H`, with a small tolerance for float error. I don't check the bottom edge against the screen, since the tail hangs toward the speaker.

The cases cover a short line that takes the half-width branch and a long two-line message. They also include a two-line message over a speaker at x = 0.85 and a three-line message over one at -0.95. This exercises the width split, the multi-line height, and clamping at both edges. Each case resets the camera, the speaker's geometry and `dialog_active` so that state doesn't leak between iterations. The test calls the helpers from the `hud/dialogue_local.h` header, so that header has to expose `Text_Bounds`, `text_bounds` and `Help_Limits` to the test.